The wavefront scheduler in RasterWavefront busy-waits whenever a band reaches a block that the band above has not finished yet. When there are fewer cores than bands, the waiting threads burn CPU and compete with the very band they depend on, which slows the whole pass down. A waiting band should give up its core until the work it needs is done.

Right now each band b above zero loops on j.finished[b - 1].blocks, calling std::this_thread::yield() until that counter passes the current block index. The writer publishes progress with a release store of block + 1 after each cell call. Yielding still keeps the thread runnable, so on a machine with few cores the spinning threads take time away from the band above. That band is the one that would let them move on. I want them truly blocked. C++20 atomic wait/notify does this without adding a mutex or condition variable to the finished slots. I am putting the wait in a small inline helper, WaitForBlock. It rereads the counter with acquire ordering and calls wait(seen) until seen is greater than block. That handles spurious wakeups, and it also handles the counter moving between the load and the wait, because wait returns at once if the value already differs. The <thread> include is then no longer needed.

On the producer side, each store is followed by notify_one. Only band b + 1 reads finished[b], so notify_one is enough, although it costs a notify on every block even when no one is waiting. The last band's notifications simply go nowhere. I should check that the build is set to C++20 or later. A test should run the wavefront with more bands than worker threads and confirm that the output matches a plain raster-order pass and that the run finishes without deadlock.